When the chat relay is configured with an assistant concurrency above a small number, fewer prompts actually reach the assistant at once than the setting promises. The rest sit invisibly inside the HTTP layer even though the relay counts them as in flight, so they get no ticket and no feedback while they wait. With a concurrency of 10, all 10 prompts should be with the assistant at the same time, and only an eleventh should wait in the relay's own queue and get a ticket. Timeouts, error reporting and reply parsing should behave as they do now.

Today `ChatRelay::start` builds a `QNetworkRequest` to the completions URL. It sets a JSON content type, a transfer timeout of `timeoutMs` and a manual redirect policy, then posts through a single member `QNetworkAccessManager`. On `finished` it reads the status and body. A network error or a non-2xx status becomes a failure, carrying either the error string or "HTTP <status>". Otherwise `completionText` pulls out the message. The relay enforces `m_options.concurrency` itself by queueing jobs, but the access manager probably imposes its own per-host connection cap. Past that cap it quietly holds requests back, so jobs the relay thinks are running never reach the assistant.

Raising a Qt setting would not fix this, because the cap is internal to the manager. I will move the HTTP exchange into a dedicated assistant client that opens as many simultaneous requests as the relay hands it. The relay builds it once in its constructor, from `completionsUrl(assistantUrl)` and the timeout, and only when an assistant URL is configured. I need to confirm that `start` is never reached without one, since the pointer would then be null. The client's callback hands back either the reply bytes or a failure string. It may run off the relay's thread, so I marshal it back with `post(this, ...)` before calling `finish`. Parsing stays in the relay: a missing reply finishes with the failure text, and a present one goes through `completionText` with the same "the reply holds no message" fallback.

The new client has to keep the current behaviour. It must treat non-2xx statuses as failures in the same "HTTP <status>" form, apply the transfer timeout, and not follow redirects. It also needs to send the JSON content type. The header now includes the client instead of `QNetworkAccessManager`, the member becomes a `unique_ptr`, and the network includes go away.

The test should start a store with an assistant that never answers and a concurrency of 10, then open one socket more than that, each sending a prompt. It should pin down three things: the last socket receives exactly one ticket, the assistant sees exactly 10 requests, and none of the first 10 sockets has received any frame.